The helper that runs a shell command and returns the first line of its output lives only in the update-server test support. The signing-tool tests now need it too. It should live in the shared process-running test support so any test can use it without duplication.

Today the shared test support header offers RunProcess, which runs an argv vector through std::system, captures stdout and stderr into temp files, and returns a ProcessResult. Shell sits in another header, next to UpdateServer, and wraps RunProcess with /bin/sh -c. On a non-zero exit it prints "failed:" with the command and its stderr, and it returns the output up to the first newline. The signature test has its own Exec and Trimmed helpers instead. I want that test to run its openssl and tool steps as plain shell strings prefixed with "cd" into the temp dir, so it needs Shell without pulling in the update-server header.

The least disruptive step is to move Shell unchanged to sit right after RunProcess, which it depends on, and delete it from the old header. Copying it would leave two definitions in UpdateTest and clash wherever both headers are included. Since the move brings std::fprintf along, the shared header needs <cstdio>. The old header probably includes the shared one already, so its users keep compiling, but I should check that. Shell's behaviour stays the same: a failed command still returns whatever output it produced, cut at the first newline. The test should still pass with openssl-generated keys, and the existing update-server tests should build as before.